A script's wait with a very large argument, say 1e10 or a value that works out to infinity, does not wait at all today. The huge number comes out as no wait, so the script races on. Whoever writes a huge wait clearly means a long one, so anything beyond the 32-bit range should wait as long as the host allows. NaN and negative values should keep behaving as they do now.

RunWait passes the evaluated double straight through TruncateToInt32 and hands the result to the host's Wait. For values past the 32-bit range, that conversion probably gives a result the host reads as no wait, probably a negative one. That is the wrong reading of a huge number. I don't want to change TruncateToInt32 itself, because other callers probably depend on how it converts now. So I'll put a small helper in an anonymous namespace just for waits. It returns INT32_MAX for anything at or above 2147483648.0, infinity included, and defers to TruncateToInt32 for everything else. NaN fails the comparison and falls through, as do negatives, so both keep their current no-wait behaviour. Values just below 2^31 already truncate to INT32_MAX, so nothing jumps at the boundary. INT32_MAX needs <cstdint>.

Separately, the argument list now seems to hold string_views into the prepared text rather than strings, so the loops in RunPrint and RunMessage must take std::string_view. A const std::string& would not bind to a view implicitly. Appending a view to the message line works unchanged.

A test should pin down that wait(1e10) and an infinite wait reach the host as INT32_MAX. The headless host should also take an INT32_MAX wait at once and count the steps, while its step limit still ends the run where it falls.